The printer list shows the wrong status, or spends time on extra lpstat runs, when lpstat speaks a language other than English. One "lpstat -p" run over all queues is split by assuming each queue's name is the second word of its heading line. Other languages put the name elsewhere: Spanish writes "la impresora NAME está inactiva". Such queues then miss their block, or get another queue's block when a name equals a word of the sentence. The split should find each queue's lines in any locale, and a queue it cannot tell apart should still get a correct status.

Today statusTextsFromRun splits the lpstat output into heading lines and indented continuation lines. It keys each heading on its second word and then looks up each queue by its UTF-8 bytes. In English the second word is the name. In Spanish it is "impresora", so every heading lands under that one key. Real queues find nothing and fall back to one printerStatusText run each, which costs a process per printer. A queue that happens to be called "impresora" is worse off: it gets a concatenation of every printer's lines.

I don't want to guess the word position per language, and I'd rather not change how lpstat is launched. statusWordFor works on the output as it comes, and its table of words probably expects the locale's wording. The name is the one thing I can recognise without knowing the language, because I know the set of queue names. listPrinters already walks cupsGetDests, so it can collect every destination name. printerStatusTexts can ask currentPrinterNames while lpstat is still running. I'll move the splitting into a static PrinterDiscovery::statusLinesByQueue that takes the raw output plus the names, so it can be tested on its own. Its result is keyed by QString, not by bytes.

Inside it, every word of a heading that matches a known name is a candidate. To rule out words of the sentence that collide with a name, I drop any position where all headings hold the same word. That check only applies when there are two or more headings, since one queue's name cannot appear in every heading. With a single heading the check does not apply, which is fine: any known name in it is the only option anyway. After that I settle by elimination. A heading with exactly one remaining candidate gets that queue, and the queue is removed from every other heading's candidates. This repeats until nothing changes. If several headings each claim the same name alone, that name is marked doubtful and settled for none of them. Headings that stay ambiguous are left out, and statusTextsFromRun falls back to the per-queue run for those queues. Being slower is better than being wrong.

Encoding needs care. lpstat prints in the locale's encoding, so each name is matched in UTF-8 and also in the local 8-bit form. The local form is used only when it round-trips and doesn't collide with an existing UTF-8 key. Continuation lines that come before any heading are dropped. Empty words from double spaces are skipped, so positions line up across headings. The block's lines are now joined with line feeds, where before they were appended back to back. I should check that joinedLines still does the right thing with that input. The passed names are united with the requested queues, so a queue is never missing from the names looked for.

Other places need updating too. The header gets the new declaration and a comment saying that a queue whose heading can't be told apart is missing from the answer. Both callers must pass the names. listPrinters fills a destinationNames set alongside the existing names list, and instances are included in it, which is harmless.

Tests should feed canned output to statusLinesByQueue. English output should split by the second word. Spanish output should work, including a queue literally named "impresora" among others. A single-heading output should work. Two headings that each claim the same name alone should give neither of them a result. Continuation lines should stay attached to the right heading. A name that appears only in UTF-8 should still be found.